The game-side code driving the foreman's orders needs to show and hide the release button and the structure and item bars through the HUD port. The fake HUD used in tests does not handle these calls. Tests need to record each show or hide request so they can check them.

The PersonHud namespace is gaining forwarding calls: GetSelectedWorker, ShowWorkerPanel, ShowStructureBar, ShowItemBar, SetMode, ShowDoTaskButton and ShowReleaseButton. Each checks GetHudPort() and calls the matching HudPort method. So HudPort has to provide ShowReleaseButton, ShowStructureBar and ShowItemBar. Once those are pure virtual, the test double that overrides HudPort has to implement them or it will not compile. That double already keeps ShowDoTaskButton requests in a doTaskButton vector. I follow the same pattern: releaseButton, structureBars and itemBars each get every bool pushed in order.

I use a vector rather than one "last value" field. That way a test can check the whole sequence. An example is the placement of a job-site marker, which should show Do Task and hide release. A test could also catch a redundant or missing call, or a call made when no show happened. Tests should also pin down that each forwarder reaches the port exactly once. The HudPort interface itself and the real HUD implementation still need the new methods, and I should check them.